When the GPS setup thread ends on its own request and returns to idle, asking to end the setup returns early without ever joining that thread. It stays joinable, so a later reuse or destruction of the thread handle can fail. Ending a setup should always clean up a finished thread, while still reporting whether a setup was actually running.

Right now EndSetup takes the lock and returns false as soon as stage is kGpsStageIdle. That is fine if nothing was ever started. But the worker can also reach idle by itself, after a closing request of its own. In that case s.thread is still joinable and nobody moves it out and joins it. Later, assigning a new std::thread over it, or destroying it, would probably call std::terminate. So the idle check should only decide the return value. It should no longer skip the join.

I will keep the result in a `running` flag. The request and the wait on endedRun happen only while running. After that, whenever the caller is not the thread itself, s.thread is moved out and joined outside the lock. The self check has to hold in the idle path too. Otherwise a host call from inside the thread that finds idle would try to join itself. The return value stays the same as before. A test should start a setup, let it close itself to idle, then call EndSetup. It should return false and leave s.thread not joinable.